Writing the records reopens the output file for every record and for every trailer line. That is slow on large work files, and a failure when the file is finally closed is never noticed, so records can be counted as written when they never reached the disk. A read error part way through the work file also looks like a normal end. A line the reader had to cut short is written out silently, damaged. I want the output opened once per run and the counts kept honest. A read failure must be reported, and a cut line must stop the run and report its line number so the user can look at the delivery. No output file should be created when the work file cannot be opened.

Right now WriteRecords takes the output path and calls WriteBytes with OpenMode::Append for every formatted line, and WriteFileTrailer does the same for the terminator and the end-of-file message. Each call opens, writes and closes the file on its own. The loop ends as soon as reader.nextLine returns false, and never asks why. Any line the reader truncated is counted, formatted and appended like any other. A missing work file is caught by reader.isOpen, but the path form gives no guarantee about what happens to the output side.

The cause is that the output file has no lifetime of its own. My plan is to let the record loop and the trailer writer work on an already open append handle, an AppendFile, and keep the old path-taking signatures as thin wrappers that open it once, hand it down and close it. Callers that already hold a handle, for example ones that write header, records and trailer in one go, can use the handle overloads. Everyone else keeps the signature they have. I prefer this to caching an open stream inside WriteBytes, because the close result has to be observed by someone who can still change the counts.

That close result matters. If close fails after the loop, none of the appends is known to have landed. So the wrapper moves recordsWritten into recordsNotWritten and zeroes it. If open fails, I still run the loop: each append on an unopened handle should fail, which gives the same per-record counts as the old one-by-one behaviour. The work file is probed first with ProbeFile and Links::Refuse. When that fails, workFileOpened is false and no output is created for nothing. The trailer wrapper first counts how many of the two lines are present. If linesAlreadyWritten covers them, it returns Ok without touching the file. Otherwise it opens, writes, closes, and returns the first failure, with the write status ahead of the close status.

Inside the loop I keep a line number. When nextLine returns false, I copy reader.readFailed into the result so a broken read no longer looks like end of file. When reader.lineCut is set, the run stops and overlongLine holds the line number. That check sits before the skip handling, so a cut line is caught even among the records being skipped on a resume. I only stop for it while recordsNotWritten is still zero. Once writes are already failing, the run is reported as failed anyway, and the cut line does not need a separate report.

Elsewhere, I need to confirm that WorkFileReader offers readFailed and lineCut, or add them. WriteRecordsResult gains readFailed and overlongLine. AppendFile needs open, append, isOpen and close that return WriteStatus, and an append on an unopened handle must return a failure. Callers that summarise a run should probably surface the two new fields to the user, and they need a look.

Tests should cover several cases. A work file with a cut line on, say, its third line should stop with overlongLine equal to 3 and write only the lines before it. A simulated read error should set readFailed. When close fails, every record should be counted as not written. When the work file is missing, no output file should exist. The trailer call should not create the file when linesAlreadyWritten already covers every present line. A normal run should give the same bytes as before.